Some lines in this dialog helper code run past the project's line-length limit, so a strict formatting check complains about them. The code should be laid out to fit the limit, matching how the rest of the codebase is being rewrapped. Behaviour must stay exactly the same: this is only about keeping the style check clean and the source easy to read in narrower editors.

Right now `setButtonImage` wraps its `LoadImageW` call in an odd place. The zero-width argument sits on the first line and the zero-height argument is pushed to the next. In `MenuButton::track`, the first line of the `TrackPopupMenu` call carries the menu handle and the whole `TPM_*` flag set, which makes it too long for the tighter limit. Neither call is wrong. They were simply wrapped for a wider column than the one we now want, probably because the formatter configuration changed, which still needs a look. I am letting the formatter decide the breaks instead of hand-placing them, so this file ends up consistent with the others being rewrapped in the same pass. Those other files get the same treatment: long calls and conditions split, and one-line function bodies expanded.

The one thing to guard is that nothing moves semantically. The argument order, the `LR_LOADTRANSPARENT | LR_LOADMAP3DCOLORS` flags, the `static_cast` wrappers and the popup coordinates (`rect.left`, `rect.bottom`) must stay identical. There is no new behaviour to unit-test. What should pin this down is the formatter run in check mode reporting no changes, plus a clean build, with the existing dialog and wizard tests still behaving as before.